The address tests for plain TCP and for "tls://" addresses each carry their own copy of the same checks. Those checks parse the text and compare host, port and transport. They compare the written form, and for TLS also the form without the scheme. Then they parse the written form again and expect the same address. The two copies can drift apart, and adding a third family of cases would mean a third copy. I want one shared set of checks that both tables run through, with what is tested per case left as it is.

Each of the two table-driven tests in the address test file loops over its cases with its own block of assertions. The TCP loop calls ParseServerAddress on the text and checks host and port against the case. It checks that the transport is Transport::Tcp and that FormatServerAddress gives the expected string. Then it parses that string back and expects it to equal the original. The TLS loop does the same against Transport::Tls and also checks FormatHostPort against a hostPort column. The only real differences between the two blocks are the expected transport and that one extra comparison.

I'll pull the body into one helper in the anonymous namespace, ExpectAddress. It takes the text, the expected host, port and transport, the formatted string, and an optional hostPort that defaults to nullptr. The FormatHostPort check runs only when hostPort is given, so the TCP cases skip it just as they do now. A parameterized test suite would also work, but the tables already live as local Case arrays inside each TEST. Moving them out into fixtures would reshape the file more than the aim needs. A plain function keeps the tables where they are.

One catch is that ASSERT_TRUE inside a helper returns only from the helper. Today a failed parse ends the whole test at the first bad case. After the move, a failed parse ends only the call for that case and the loop goes on to the next. I can accept that, and it even reports more failures at once. Every message still carries the case text through the streamed `<< text`, so a failure still names its case even though the line number now points into the helper. The helper must be void-returning for ASSERT to compile there.

Pointer parameters need care. host and formatted are const char*, and they are compared with EXPECT_EQ against std::string values, a.host and the formatted result. That compares by content, not by pointer, because the std::string side drives the comparison. The same holds for FormatHostPort. The port stays std::uint16_t, matching the field.

Nothing outside this file needs to change, and no new test case is needed, since the existing tables cover both paths of the helper. The round trip stays in the shared code, so any future table gets the read-back check without writing it again. The rest of the TLS test stays as it is, including the check that the same host and port over plain TCP is a different address.